The copy confirmation on the result pill ("Copied" for a while after pressing Copy) runs on a real Qt timer, so its test has to sleep and poll. It waits hundreds of milliseconds and inspects the private timer by object name to check remaining time. That makes it slow and flaky. The pill should let a test drive the confirmation's timing deterministically. Production behaviour must stay the same: each press restarts the confirmation, and it resets after the configured time.

Today ResultPillContent owns a single-shot QTimer named "copyResetTimer", set to the copyConfirmation interval. onCopyClicked restarts it, which cancels any pending reset. The test finds that timer with findChild, compares remainingTime against real elapsed time, and uses QTest::qWait and QTRY loops with 2000 ms timeouts. Its timing depends on the machine, and it leans on an internal object name.

I'll take a TimerSource* as a new last constructor argument. A null pointer falls back to TimerSource::system(), and the caller's source must outlive the content. I'll keep a reference to the source plus the confirmation duration, and hold the pending reset as a unique_ptr<TimerHandle>. Each press replaces the handle, so the old timer is dropped and a new one starts. As far as I can tell, that is how a pending reset gets cancelled with this abstraction, rather than restarting a long-lived object. The callback resets the handle first and then calls setDidCopy(false), so the repeating timer fires only once and nothing stays pending. Because the header only forward-declares TimerHandle, the destructor has to be defined out of line. I'll also expose copyConfirmation() as a getter.

The test should use a ManualTimerSource together with a ManualAnimationClock, because the colour fade is a QVariantAnimation. It should check these points. After 300 ms plus a second press, the pill still shows "Copied" at 999 ms. It flips to "Copy" at exactly 1000 ms after that press. The fill is back to white 150 ms later. pendingCount ends at zero.